BaseChainRecSet accepts a base tree of any dimension that fits the lifted coordinates. With a non-2-dimensional base it quietly empties the lifted tree and returns 0, which reads as "no chain recurrent set". It should refuse such a base tree with an error line and -1, changing nothing.

Today BaseChainRecSetCounted refuses a lifted tree taller than kMaxLiftedHeight, and a base tree whose n is too large, meaning 2*n exceeds lifted->domain->dim. It does not refuse a base tree with another dimension that still fits. The box graph is built from the planar map, so ComputeScc refuses a base tree that is not 2-dimensional. Every verdict then stays at 0, and the lifted tree is pruned to nothing. The caller gets 0, a valid-looking "empty set", instead of an error. I add an early check that n is 2, next to the height check and before the fit check. It prints a message naming the actual dimension and returns -1 before anything is touched. That matches the existing contract: an error line, no change, and -1, never 0.

Checking n != 2 directly is clearer than relying on ComputeScc's refusal. That refusal happens after the pruning setup, too late to leave things unchanged. The header comment needs updating to list the new refusal. A test should pass a 1- or 3-dimensional base tree with a lifted tree wide enough to pass the fit check. It should assert a result of -1 and an unchanged lifted tree.